The character-grid log reader opens and reads the file itself. Every other format reader does the same. We want it to fit the common reader interface instead: it should be handed the file's bytes and the read options, and report its outcome through the shared result type. That way file loading, failure handling and progress reporting live in one place.

The result should also say how many rows the file held and how many were actually read, so a run stopped partway is reported honestly. Today the reader also shrinks the table to the rows it filled.

Right now readCharacterGridFile takes a path, calls readFileBytes, and returns importFailed if the read fails. Otherwise it hands the bytes to readCharacterGrid. That function measures the grid and fills rows until the lines run out or the operator stops the progress. Then it calls built.setRowCount(row + 1) to trim the table, replaces the target table, and returns importedRows(row, stopped). I'm turning this into a CharacterGridReader::read method. It takes a LargeBuffer, the LogTable, ReadOptions (unused here) and Progress, and wraps readCharacterGrid's ReadResult in completed(...). The FileIo include goes, because the caller now supplies the bytes. ImportResult.h comes in, probably for importedRows and importFailed. I'm using the same pattern for the CT, trlog, Cabrillo and CSV readers so they all sit behind one interface. I'm not keeping a path-based wrapper per format, because that repeats the file handling five times.

importedRows now takes the expected row count first, here static_cast<int>(shape.rows), then the filled count and the stopped flag. I'm dropping the trim, so the table keeps the size set up from the measured shape. The result then carries both the expected and the filled counts, so the caller can report a partial read. That size setup is above this hunk and still needs a look. Tests should check three things: a complete read reports equal expected and filled counts, a stopped read reports fewer filled rows and stopped set, and the table height no longer shrinks after a stop.